Saving a parameter file over an existing one does not keep that file as it was. A read-only file is simply replaced and comes back writable, the file's mode changes, and a save through a symbolic link can turn the link into a plain file. Saving should keep the file's mode and any link to it. It should refuse a file the user may not write, or a file in a write-protected folder, and leave the old bytes and the unsaved mark. Opening should refuse anything that is not a plain parameter file, and it should do so without hanging and without leaving files behind.

The current test, SaveReplacesAReadOnlyFile, pins the behaviour I want to drop. It writes a file, sets it to owner and group read only, and expects SaveFile to succeed (it returns false on success). It then expects the file to come back writable. So today a save rebuilds the file through a temporary sibling and renames it into place. That ignores the replaced file's mode and whether the user was allowed to write it at all. The same rename probably replaces a symbolic link with a regular file.

I replace that test with two. SaveKeepsTheFilesIdentity covers several cases: a new file, existing files at 0600 and 0640, a link to an existing file, and a link to a path where no file exists yet. The new file should get 0666 masked by the process umask, which I read by setting and restoring it. An existing file keeps its mode. A link stays a link that points at real/set.hvr. No ".hvr." temporaries may remain in the real folder, and a second model must read the saved value back. SaveRefusesAFileTheUserMayNotWrite covers a file at 0444, a folder at 0555, and a link to a 0444 file. In each case the save must fail and the unsaved mark must stay. The bytes, the file mode, the folder mode and the link must not change, and no temporary may be left. The permission check has to be asked through the fake file-access service, because root may write anything and a plain mode check would pass under root. At the end I restore the folder to 0755 so the temporary directory can be cleaned up.

FailedSaveKeepsTheOldFileAndTheMark gains a FIFO in the way. Writing to a FIFO must fail rather than block, and the FIFO must still be a FIFO afterwards.

On the reading side, OpenFailures grows the most. A FIFO and /dev/zero must be refused as "not a regular file". A Settings or Properties table that is really a view must be refused as "is not a table", and so must a virtual fts5 table. The views include endless recursive ones and a cross join of blobs, which would run forever or fill the disk if executed. A computed Value column must be refused, and so must notes longer than the length bound ("too big"). The rule is to read the schema and never run the file's own SQL. I also make sure a failed open causes no creation in SQLite's temporary folder. Heavy sorting or joins would spill there, so a quiet folder shows that nothing was executed. TheTemporaryFolderWatchSeesSqlite proves the watch can see a real spill: it uses a small cache and a large random sort. Without that, the quiet folder would prove nothing. The folder is set up once in initMain so SQLite uses it from the start.

OpenCounts gets a row 100 holding an oversized value with a count of 100. The expected result is 1, not a refusal of the whole file, which means the row is skipped rather than read. The row lies beyond the used ones, so it must never be read.

ReadingLeavesNothingBeside opens a file in WAL mode, and I check that header bytes 18 and 19 are both 2. It uses a plain name, a name with URI characters such as #, ?, & and %41, a name beyond ASCII, and a link. After the open, the folder listing must be unchanged, with no journal, -wal or -shm file, and the file's bytes must be identical. The notes must read back correctly. This probably means opening read-only and immutable, with the path passed through a URI encoded exactly. The presets loader in the sibling test needs the same view, FIFO and temporary-folder checks. FormMain needs a prompt for a file that cannot be written, so that the file dialog comes back.